The profile save routine carries its own hand-written sequence for replacing the settings file: create a temporary file next to it, write in a loop, flush to disk, rename over the original, then sync the directory. Other parts of the project need the same "replace a file without leaving it half-written" behaviour, and keeping a private copy here means fixes and platform details drift apart. Saving the profile should go through the project's shared replace-file facility. The file should still keep its previous permissions, the original should be untouched on failure, and the same error message should appear.

Today ProfileSave creates a temporary file with mkstemp on path plus ".XXXXXX", copies the old file's mode with fchmod (or falls back to 0666 masked by the current umask), writes the text in a loop that retries on EINTR, then fsyncs, closes and renames it over the original, unlinking the temp file on any failure. After a successful rename it opens the containing directory and fsyncs it so the rename itself lasts. All of this duplicates what the new shared replace-file helper in platform/file_replace.h is meant to provide. I will drive it through FileReplaceBegin, FileReplaceWrite, and then FileReplaceCommit, calling FileReplaceAbort on the failure path.

The one policy that stays local is permissions. After Begin succeeds, if stat on the existing path works, I fchmod the helper's stream descriptor, fileno(r.f), to the old st_mode & 07777. I am dropping the explicit umask fallback for a brand-new file. Whatever mode the helper gives a fresh temp file then decides it, and I still need to check that this is not owner-only. I also need to confirm that the helper retries short writes, fsyncs before rename, removes the temp file on abort or on commit failure, and syncs the directory, since the local code for those goes away. The error message keeps its wording and now takes its errno from r.error, with EIO as a fallback when the helper recorded nothing. That way a zero never prints as "Success".

Tests should check that saving over an existing profile keeps its mode bits and leaves no stray temporary files beside it. They should also check that a failed save, for example in a directory without write access, returns false, prints the message with a sensible error string, and leaves the original contents intact. The mode of a newly created profile is worth pinning down too.